When a polyline is drawn as a run of chords, every chord still goes through clipping against the segment box and the dash bookkeeping, even when it lies wholly outside the window the back end shows and not a pixel of it can appear. Chords that plainly miss the shown window should cost nothing beyond counting their length, so the dash pattern keeps its phase. Visible output, including dashes on later chords, must stay exactly as it is now.

Today `chords` builds a `DeviceLine` for each pair of points and measures its length with `walkedAlong`. It then cuts the chord with `clipSegment` against `segmentBox_`, and whatever survives goes on to the dash handling and, probably, to the back end. `segmentBox_` is not the shown window. `missesShown` already exists to test a segment against `shownSegmentBox_`, but `chords` never calls it, so a chord outside the shown window still gets cut and handled. I want `chords` to ask `missesShown` first and to skip the cut and the dash handling when the answer is yes. The chord's length still has to count toward `walked`, so the pattern stays in step on the chords that follow. I need to check that `walked` still advances outside that branch.

I will not test the raw chord against the box with no margin. Cutting moves a chord's ends along it by up to a rounding, so I widen the test by one pixel through a new `by` parameter on `missesShown`. A chord that misses the window by more than that still misses it after the cut, so the skip never changes what is drawn. The parameter defaults to 0 in the header, so other callers of `missesShown` keep their current behaviour. A test should draw a dashed polyline that leaves the window and comes back. The dashes on the re-entering chords should be identical to before, nothing should be emitted for the chords that are off screen, and a chord lying within a pixel of the edge must still go through the cut.